The player's private window message is described in two places that can drift apart. The flow header defines the message number and its codes (duration, position, start, stopped, size, name, format, replaced), while the player wrapper posts the same message with its own codes 0 to 8, which callers match by bare numbers such as 1. A flow's kind is a plain int, so 0, 1 and 2 appear as magic numbers in the controller, the playback panel and the tests. I want one shared definition of the message and all its codes, and a typed flow kind, so these values cannot silently disagree.

Right now the flow header owns `vark::kPlayerMessage` = 33323 and a `flow_code` namespace. Its own comment says the player wrapper uses the same message and codes 0 to 8. The playback panel shows the cost of that split. `CarriesText` and `OnPlayerMessage` test `code == 1` by number, because code 1 belongs to the wrapper and has no name in `flow_code`. `StopRecorderPlayback` compares `control_.Kind()` with 1. In the controller tests, the `Init` call is checked against the literal string "Init(-1,33323,0,200)", and kinds are compared with 0, 2 and 7.

The root problem is that one message protocol has two owners. I will move the message number and every code into one header on the player side, which both the wrapper and the flows include. The flow header then only includes it, and its comment says that the controller and the flows post `kPlayerMessage` with those codes. Several flow codes describe what the player itself reports, so the flow names for them give way to the player's names. Start, paused and stopped become play, pause and stop. The wrapper's open-file code gets a name, so the panel no longer needs the bare 1. I could have added the missing wrapper codes to `flow_code` instead, but that would leave the wrapper defining its own copy. The single shared definition is what removes the drift.

For the kind I will use a scoped enum with an int underlying type and three values: none, record and file. `CDataFlow::Kind()` and its overrides return that type. I prefer a scoped enum to named int constants because comparing a kind with an unrelated int then fails to compile, which is the point of the change. One edge case: the controller test's fake flow returns 7, which is not one of the enumerators. With a fixed int underlying type, `FlowKind(7)` is still a valid value. The fake can therefore keep returning it, and the test can still check that the controller passes through whatever the adopted flow reports rather than only the known kinds.

The fully qualified `vark::kPlayerMessage` disappears from the panel, and the header that now defines the message is outside the flow code. So the panel and the tests probably reach `kPlayerMessage` and `player_code` without the `vark::` prefix. I still need to check which namespace the new header uses, and that every translation unit that used `flow_code` now includes it. That covers the panel, the flow tests, the controller tests and the flow implementations. The controller and the file flow also return or forward kinds and codes, so their signatures change with the base class.

In the controller tests, I will build the expected `Init` call from `std::to_string(kPlayerMessage)` instead of hard-coding 33323. That way the test follows the shared constant rather than restating it. The window messages checked after `Adopt` (size and name), the one sent on replacement, and the one seen when the controller is destroyed first all switch to the shared code names. The kind checks become `FlowKind::kNone` before playing and after stopping, `FlowKind(7)` while the fake flow plays, and `FlowKind::kFile` for the file flow.

The tests should pin down three things. The player is initialised with exactly the shared message number. The flows announce size, name, duration, play, position and stop under the shared codes, in the same order as before. The controller reports no kind unless a flow is actually playing. The flow tests get the same renaming, from `kStart`/`kStopped` to `kPlay`/`kStop`, with their expected values unchanged.